Two helpers in this file, the one that appends a code point to a string as UTF-8 and the one that splits an already-cleaned UTF-8 string into code points, each do the byte arithmetic by hand. The file already depends on ICU, which provides tested macros for exactly this work. Maintaining our own encoder and decoder is needless risk and extra code to review. The goal is for both helpers to rely on ICU's UTF-8 handling while producing the same bytes and code points as today for valid input.

Right now `append_utf8` picks a length by comparing `c` against 0x80, 0x800 and 0x10000 and then writes the lead and continuation bytes with shifts and masks. `to_code_points` first runs the input through `decode_utf8_lossy`, which turns invalid sequences into U+FFFD. It then reads each lead byte, takes the sequence length from the thresholds 0x80, 0xE0 and 0xF0, and folds in the low six bits of each continuation byte. Both routines duplicate what ICU's utf8.h already offers, and the file already pulls in ICU through uidna.h. I'll include unicode/utf8.h and use `U8_APPEND_UNSAFE` into a local buffer of `U8_MAX_LENGTH` bytes, then append `length` bytes to `out`. For decoding I'll use `U8_NEXT_UNSAFE`, which advances the index `i` on its own, so the manual `i += length` step goes away.

I'm choosing the unsafe variants on purpose. `to_code_points` only ever walks the output of `decode_utf8_lossy`, so the input is well-formed and the checked `U8_NEXT` would just repeat validation. For `append_utf8`, `U8_APPEND_UNSAFE` matches what the old code did: it writes whatever value it is given. Anything above 0x10FFFF or in the surrogate range still has to be kept out by the callers. Before switching, I need to check who calls `append_utf8`, including the `hex_value` escape path, and make sure none of them can pass such a value. One more detail: the index is a `std::size_t` while the macros work in `int32_t`-style offsets. That is harmless for realistic string sizes, but I should confirm the code compiles cleanly with our warning flags. I'll also update the comment on `to_code_points` so it says invalid UTF-8 is converted to U+FFFD inside the function.

The tests should cover round-trips at every length boundary: U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. They should also check that invalid input such as a lone 0x80 byte or a truncated sequence comes out as U+FFFD, and that a mixed ASCII and astral string decodes to the expected code points.